The CLI's JSON listings are awkward to consume. A name holding half a UTF-16 pair comes out as a \u escape that jq rejects, so a whole listing fails to parse. A quick scan puts its rows under "entries" while the deep scan uses "files". There is no format version, no word on what kind of scan made the listing, no totals per condition, and no reason given for a file that is not in good condition. The output should parse in common tools, carry "version", "kind", a "summary" of counts and a "reason" per file, and list files under "files".

The string test now checks `cli_json_writer_c::append_string` byte for byte against what `QJsonDocument` writes for the same text inside a one-element array, with the brackets cut off. For ordinary text that is a good reference. For the odd strings holding a lone surrogate it is the wrong one: Qt keeps half a pair as its \u escape, and jq refuses that escape. Our writer should write U+FFFD there instead, so the reference has to change too.

I keep Qt as the reference rather than writing expected bytes by hand, because Qt still decides every other escape. I only make the input match what we mean. A small helper, `json_form`, walks the UTF-16 text. It copies a high surrogate followed directly by a low one as a pair, and it turns any other surrogate into the replacement character. That covers a high half at the very end, a low half alone, and a pair in the wrong order. Qt then writes the cleaned text, and our bytes must equal it.

Matching Qt does not prove that a real consumer accepts the output, and jq is the tool people will pipe this into. So when `test_have_tool` finds jq, I feed it our string wrapped in an array, ask for `.[0]` with `-r`, and require exit code 0. jq is not everywhere, so this check stays optional. The byte comparison against Qt remains the part that always runs.

In the listing round-trip I make every row that is not `condition_ok` carry a reason built from `odd_string(i)`. The reason field then gets the same hard strings as names and paths. The test reads the reason back and compares it with `json_form(r.reason)`. Name and path get the same treatment, since they can hold half pairs too. The test also pins the new top-level shape. "version" must be 1 and "kind" must be "quick". The rows are read from "files", which matches the deep scan. A "summary" object must have "files" equal to `cli_count_rows(list).files`. Its doubtful, partial, overwritten and whole counts must add up to that same number. Conditions run through `i % 4`, so all four kinds appear, and a row missing from the per-condition totals would show up as a mismatch.

Other tests have to move with this. Whatever reads `scan --json` looks up "files" instead of "entries". The volumes listing becomes an object with "version" and a "volumes" array, not a bare array. The exit codes change as well. A listing holding doubtful, partial or overwritten files now exits 1, errors such as a missing image exit 2, and checks that used to test for status 0 now test for anything but 2. Scan now also lists live files unless `--deleted-only` is given, so the fixture test has to expect `/keep.txt`. The writer itself needs the matching output, and I still need to look at how it fills in "kind" for a deep scan.

What the tests should pin down is this: lone surrogates become U+FFFD and everything else is escaped as Qt does it, the output parses in jq, the summary counts add up, a reason comes with each file that is not whole and reads back intact, and the version and key names stay fixed. Scripts that consume the listing can then rely on that.